When the plug-in plays its notes out to the host, note-ons and note-offs always leave as CLAP note events. A host that accepts only MIDI 1.0 on its note ports receives nothing playable, and MIDI output is silent there. The plug-in should send notes as plain MIDI note messages whenever the host says it takes MIDI but not CLAP note events, and keep CLAP events everywhere else. Developers also want a way, in debug builds only, to leave short diagnostic notes through the host's log, or stderr when the host has no log.

Today init collects the host extensions it uses: thread check, timer and fd support, and gui. It drops any extension whose needed function pointer is null. It never asks for the host's note-ports extension, so nothing knows which note dialects the host accepts. On the output side, note-offs and note-ons always go out as CLAP note events, and only controller changes go out as MIDI messages. I will fetch note_ports in init and drop it when supported_dialects is null, following the same pattern as the others. A free function, choose_note_dialect, picks MIDI only when the MIDI bit is set and the CLAP bit is clear. A missing extension, or a host that accepts both, stays on CLAP, because CLAP events carry more than MIDI does.

The question is where to ask. supported_dialects is a main-thread call, and process runs on the audio thread. So I ask once in activate, after prepare_player succeeds and before active_ is published with release ordering. The answer goes into note_dialect_, which the audio thread only reads. The release store is probably what makes that plain member visible to the audio thread. The answer holds until the next activation, so a host that changes its dialects expects a restart anyway. The output code then has to take the dialect and send status 0x80 or 0x90 with the event's own bytes. That reuses the generalised MIDI push that control changes already go through.

For debug_log, I wrap the body in NDEBUG so release builds pay nothing. It uses host_.log at debug level, and falls back to fprintf on stderr, which needs cstdio. The editor's scale handling is its first user. Tests should check choose_note_dialect against a null extension, MIDI only, CLAP only, and both. They should also check that notes become MIDI bytes on the right channel when the dialect is Midi.